Two statements in the history grid view do not match the project's automatic formatter. One is the day-number text drawing in the cell painting. The other is the legend note in fillLegend. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output with no change in behaviour.

The grid cell painter calls painter->drawText with a QRect, the alignment flags Qt::AlignHCenter | Qt::AlignTop, and the day text. Today the alignment sits on the first line and only the text argument wraps, which is not how the formatter breaks an over-long call. I move the break so the rectangle stays on the first line and the alignment and text go together on the continuation. In fillLegend, the BoardLabel for the grey-cell note is built from a long Korean string and kGridLegendSize. The formatter wants the break right after the opening parenthesis, with both arguments on one indented line.

Other files are being reformatted in the same pass, so this is probably a project-wide formatter run and not a hand style choice. I rewrap only these two statements, exactly as the formatter would. I leave the string text, the rectangle maths, the font and pen calls, setTone and the flow order as they are. No test needs to change, because nothing behaves differently. The check that matters is that the formatter reports no further changes in this file.